The lease renewal thread protects its stop flag with a plain standard mutex and condition variable. The only record of what that mutex guards is a comment, so the compiler cannot check it. Its locking should be brought under the project's annotated mutex wrapper, as the other background threads are being, so that thread-safety analysis can flag any access to the stop flag made without the lock.

Right now LeaseRenewal keeps a std::mutex, a std::condition_variable and a bool m_stop, with only a comment saying the mutex guards the flag. Run holds a unique_lock across the whole loop. It uses wait_for with a predicate and manually unlocks around store.Renew, then relocks. That unlock/relock is exactly the kind of thing static thread-safety analysis struggles to follow. I'm moving to the Mutex/CondVar/MutexLock wrapper from common/mutex.h and marking m_stop GUARDED_BY(m_mutex). The wrapper's CondVar takes the mutex directly and has no predicate form, so I'll pull the timed wait into a small helper, StoppedBy(due). It is annotated EXCLUDES(m_mutex), takes a scoped lock, loops on WaitUntil against an absolute steady_clock deadline, and returns m_stop.

Run then just computes now plus m_everyMs and calls Renew while the helper returns false, so Renew is never called under the lock. I'm assuming WaitUntil returns true while the deadline has not passed. If so, spurious wakeups are handled by re-waiting to the same deadline rather than restarting the interval. The destructor still sets m_stop under the lock, notifies once and joins. A test should check that destroying the object returns promptly mid-interval, and that Renew runs about once per interval. The header needs `<chrono>` in place of `<mutex>` and `<condition_variable>`.